The batch-run report test builds its expected console and log output in C++. A lambda stitches together fragments such as "Processing:", the counts, the written file paths and the error lines, with separate branches for verbosity 0, 2 and 3. It is hard to see what the report actually looks like, and any change to the report format means editing code.

I want each verbosity's expected report stored as plain text that reads like the real output and can be updated by hand. The data rows in this test should also use the same short row style as the other test files.

Today `report_data` has two columns, `verbosity` and `expected`. The expected column is a `QStringList` assembled in place from `run`, `counts` and `ends`, plus a `written` lambda that adds the `path(file)` line only when verbosity is at least 3. The no-match, missing-file, totals and results lines are repeated for each row. Verbosity 0 is a separate hand-written list. The logic is correct but opaque: to check what "verbosity 3" prints, you have to run the lambda in your head.

The fix is to keep the expected output as text files, one per verbosity, stored with the test data. `report_data` then only lists the verbosities 0, 2 and 3, and `report` loads the matching file. The lines carry the same conventions the comparison already uses, "*" for times and "! " for error lines. I still need to confirm how the unchanged comparison code in `report` treats those markers; the data files must follow that and not invent new syntax. The only real problem is that paths depend on the temporary folder. I use a "{dir}" placeholder and replace it with `QDir::toNativeSeparators(m_dir.path())` after reading, so the files stay stable across runs. Generating the files from the old lambda would just move the opacity elsewhere, so the expected lines are written out literally.

One edge case needs checking: after substitution, only the folder part is made native. Anything the file writes after "{dir}", such as "/a1.out.csv", keeps its written separator. The old `path()` helper probably produced fully native paths, so on Windows I have to verify that the report's formatting and the golden text agree. Splitting with `Qt::SkipEmptyParts` makes a trailing newline harmless, but it also means a golden file cannot express an intentionally empty line. The current expectations have none, so that is acceptable. If a file is checked out with CRLF endings, each line would keep a trailing '\r' after splitting on '\n'. The files therefore need LF endings, or the reading should tolerate CR. The file is decoded as UTF-8, which covers the plain ASCII content here.

Reading the file goes through `readFile` from the shared test support header, which the other test files now include as well. How it handles a missing file still needs a look. A missing file should fail loudly rather than yield an empty expectation, and an empty expectation list would probably make the test fail anyway. The path is built from `VARNIX_TEST_DATA`, so the build must define that macro for this test target and the "batch/batchrun" data folder must exist.

The same support header gives a variadic `addRow`, which the other test files already switch to in place of `QTest::newRow(...) << ...` chains. `clearAppend_data` becomes two `addRow` calls for consistency. The row names and values stay the same: "cleared once" with true and "x\n1\n2\n3\n", and "kept" with false and "old\n1\n2\n3\n".

For verification, the three rows keep their names ("verbosity 0", "verbosity 2", "verbosity 3"). Each must still match line for line: the log-file line, the batch rows 1 to 5, the no-match and missing-file errors, the overwrite warning that appears only at verbosity 3, and the totals. A deliberate one-character edit in a golden file should make its row fail, which proves the file is really being compared.